A template is refused as "too large" when a sheet holds more cells than a workbook may hold, even if each cell is only a few bytes. Other kinds of small items can still pile up: a shared-strings part with tens of thousands of entries beside an empty sheet, or a few rows or formula cells that each carry hundreds of attributes. Such a file stays tiny yet probably costs far more memory and time to read than the bound intends. All of these should be refused with the same "too large" message, and tests should hold this.

The refusal test builds a sheet of 60000 cells, each `<c><v>1</v></c>`, and expects it to be refused as "too large". That is the only case where many small items, rather than many bytes, push a template past the bound. I doubt cells are the only thing a reader keeps per item. Shared strings, and the attributes on rows and on formula elements, probably cost something each. If the count covers cells alone, a file of a few hundred kilobytes can still swell once read. The reading code still needs a look to confirm where the count is taken. Either way, the test should name each kind of item separately, so that a bound on one kind does not hide a gap in another.

I want one case per kind, each with about the same number of items as the cell case, so they all land on the same side of the bound. For shared strings that means 60000 `<si><t>a</t></si>` entries. For attributes, one run of 600 attributes repeated on 100 rows, and again on the `<f>` of 100 cells, also gives 60000. Each attribute needs a distinct name, so I number them. The sheet XML now begins and ends the same way in several places, so I pull the worksheet head and the `</sheetData></worksheet>` tail into two constants. The existing many-cells sheet is rebuilt from those constants, and its content stays the same.

The shared-strings case is the tricky one. A sharedStrings.xml sitting in the zip is probably ignored unless the workbook's relationships point to it. So I read xl/_rels/workbook.xml.rels from the built zep.xl template and add a sharedStrings relationship just before `</Relationships>`. I assert first that the closing tag is there, so a change in the template fails loudly instead of quietly testing nothing. I give the new relationship the id rId9, and I should check that this id is not already used in that file. The sheet stays as the template has it, so the cells cannot trip the bound and any refusal must come from the strings. In the rows case the rows are empty, self-closed elements with no cells. In the formulas case each cell holds only a formula and no value. So each case isolates one kind of item.

If the reader counts only cells now, these three cases will fail. The fix then belongs in the reading code: it should add shared strings and attributes to the same running total, or to a bound of their own, and refuse with the existing message. The other files touched alongside deal with Excel export and dialog focus, not with this.

The test should pin down that each of the three files is refused, and that the error says "too large". It should not depend on the exact limit, only on 60000 items being well past it. The cases that already pass, such as two 3 MB media parts or a padded file, stay in the same table unchanged.